In the change-password dialog, a new password that is too long for its column is refused with a message that names the raw database column ("ps"), not the field the user typed into. It also does nothing to lead the user back to that field. The refusal should name the field by the caption shown beside it and return the user to it, as the data-entry windows already do.

Today BitBtn1Click calls requireFits with the connection, "users", "ps" and Edit1's text. Any DataError it throws builds its message from the column name, so the user sees "ps". Nothing ties the refusal to Edit1. The caption lookup that the entry windows use finds a control's caption through a QLabel whose buddy is that control, and falls back to the object name otherwise. Label2 and Label3 have no buddies here, so even a control-aware refusal would only find "Edit1".

I'll set Label2's buddy to Edit1 and Label3's to Edit2. Then I'll switch to the field-aware refusal, requireFitsIn, which takes the control and is probably shared with phone, users, setting and the entry windows. I prefer the buddy over passing a caption string by hand: the caption stays in one place, and Alt-mnemonics and accessibility get the pairing too. Only Edit1 is checked, because Edit2 is just the confirmation and is never written. The check still runs before the update is built, so nothing is sent when it fails. A test should pin down that an overlong password is refused with Label2's caption in the message, that focus probably lands on Edit1, and that no update is issued.